The PDF writer's page-size test is harder to read than the behaviour it checks. Its table spreads each page's size, position and sheet across loose fields. The first row is handled differently from the rest: it never sets its size, and instead asserts the writer's default through an opaque packed number. One row's meaning sits in an inline comment. The result is a test that is awkward to extend or trust. I want every row to work the same way and be plain to read, with the sheet-bounds checks in both writer tests stated as single claims.

The test LayoutPagesGoOnTheirPaperAndPointPagesAreTheirOwnSize walks a table of four pages. Each row has a word, a width and height, a unit, an x and y, and an expected sheet. For every row except the first, it calls SetPageSize with the row's size and unit. The first row skips that call. It relies on the writer, which is opened with ePaperA4, already being at 794 by 1123. It asserts this with GetPageWidth() * 10000 + GetPageHeight() == 7941123. That number has to be decoded before you can see what it says. The row is marked "the writer's" in a trailing comment, and the Cfoot row carries its own comment about a layout of no known paper. The checking loop then reads page.x, page.y and page.sheet.first and .second field by field.

The special case is the main problem. A reader has to notice the pointer comparison against pages to learn that one row behaves differently. The packed integer also hides which dimension failed when it does fail. I'll make every row go through SetPageSize, including Afoot with 794 by 1123 as Layout. The table then means the same thing on every line. The cost is that the test no longer checks the writer's starting size on its own. That is a separate claim from where pages land on sheets. I still need to look at whether anything else covers it. If nothing does, it deserves its own plain assertion rather than a packed one buried in this loop.

For the table itself, I'll group the numbers into pairs using the Size type the test already compares sheets with. Each row then reads word, unit, page size, position, sheet. The loop can take the row apart with a structured binding into word, unit, page, at and sheet. That removes the repeated page. prefixes. It uses .first and .second, matching how the sheet was already read. The Cfoot explanation moves up into the comment above the test, which now says that a layout of no known paper gets a sheet of its true size. That keeps the per-row data free of prose.

The bounds checks are two EXPECT_LT calls, one for the right edge and one for the bottom. Together they say the word lies inside the sheet. I'll state that as one EXPECT_TRUE joining both comparisons. APrinterKeepsItsPaperAndFitsThePageOnIt has the same pair for foot against sheet.width and sheet.height, and it gets the same treatment for consistency. The trade-off is weaker failure output: EXPECT_TRUE does not print the two values the way EXPECT_LT does. The SCOPED_TRACE on the word still names the page, and the NEAR checks on left and top keep their numbers. I accept that for the clearer single claim.

The expected values must not move. The sheets stay 595 by 842, 300 by 200, 612 by 792 and 300 by 225. The positions stay 700,1100; 250,180; 720,1030; and 350,280. The scale stays 1 for Point and 0.75 otherwise. The tolerances stay at 1.5 for left and 2 for top. ASSERT_EQ on the page count against std::size(pages) still holds, because the table keeps four rows. The Afoot row now calls SetPageSize with the size the writer already has. That should be harmless, but it does exercise setting an unchanged size, which the old test never did.

What the test should pin down is unchanged. Layout pages land on their paper at three quarters of a point per unit, offset half a unit. Point pages are sheets of exactly their size. An unknown layout size becomes a sheet of its true size. Each word falls inside its sheet. If the refactor is right, the test passes exactly as before. A failure would point to a mistake in the table conversion rather than in the writer.